Saved-game and settings strings are treated as Latin-1, but the 8-bit form the files use is Windows-1252. As a result the euro sign and the typographic quotes and apostrophes turn into '?' on read and on write. Error message 16 has to use a straight apostrophe for this reason. Strings should round-trip through the real code page, so that these characters survive and the French messages can be written properly.

At present the typed stream converts with Latin1ToUtf8 and Utf8ToLatin1. The read side maps any code point above 0xFF to '?', and the wide-string path in ReadStringBody does the same. So a wide "é€" reads back as "\xE9?", even though the euro sign does have an 8-bit form at 0x80 in Windows-1252. The text helpers in the scrabble engine wrap the same conversion, and ErrorMessage case 16 has a comment explaining the straight apostrophe. The fix is to use a real Windows-1252 mapping rather than extend the 0xFF cutoff. I'll move the conversions out of typed_stream into their own code_page header and give them names that match the code page: CodePageToUtf8, Utf8ToCodePage, and a per-code-point UnicodeToCodePage for the wide-string path.

The engine wrapper Latin1 becomes CodePage, and Utf8 now takes plain bytes. Its callers probably need a look. ErrorMessage can then use ’ in message 16 and drop the comment. The save-dump Quoted helper switches to the new function too. Surrogate pairs and emoji still have no mapping and should still give '?'. Cut or malformed UTF-8 also stays '?'. Tests should pin down that the euro reads back as 0x80, both from a wide string and from UTF-8, and that U+1234 and an emoji still become '?'.